The `zintra match` command only prints the reply exactly as the match export returns it. That is hard to read when debugging why a request matched the way it did. Users want an opt-in readable account of the alignment: the chosen template, plus each aligned word with its expected word, flags, candidates and comments. The usage text should document this.

Today kUsage lists `match [--config FILE] [--encoding NAME] REQUEST`, and the options section knows only `--config`, `--encoding` and `--help`. The only output is the raw reply string from the match export. That is right for checking what a caller receives. It is poor for understanding the alignment, because template choice and per-word details are packed into the export's format. I'll add a `--explain` switch to `match` rather than a separate command. It reuses the same config, request reading (argument or standard input) and engine initialisation, and it replaces the printed output instead of adding to it. The plain form stays byte-exact for scripts.

The usage text needs the switch in the synopsis, a sentence saying it prints the template and aligned words instead of the reply, and an options entry marked as applying to `match`. I also add a semicolon after the example so it reads as one sentence. Option parsing and the explain printer still have to be written. They probably need access to the alignment structures, not just the serialized reply. Still to decide: how `--encoding` interacts with `--explain`, and whether `--explain` on `tag` is rejected. Tests should check that `--help` contains the new lines and that `--explain` output lists the template and each word's fields. Plain `match` output must stay unchanged.